In the drift window, when every plotted value is zero the plot has no vertical range. Today this case is not reported, and the plotting can hang. Plotting should instead end promptly and show the user "Error occurred while plotting.", so the window stays usable.

The problem case is a drift plot where every shown value is 0.0 and Y zoom is off (chkYzoom.Value = 0). The vertical range then collapses to nothing. A zero span probably leads to a division by zero or to an axis-tick loop that never moves forward, and that would explain the hang. Nothing tells the user anything. I still need to check which part of A_2_PLOT computes the range and steps through ticks, and guard it there. I want a zero height reported through the same error path as other plotting failures, not silently widened into an artificial range, because the new expectation is the standard message "Error occurred while plotting.".

For the test, I build a bare window with two rows that are both zero, turn zoom off, and clear fake.messages so an earlier message can't pass the check. Then I call A_2_PLOT and assert that the last message is that error text. The test only completes if the call returns, so it also pins down that nothing hangs. The other case, where there is nothing to fit and the previous drawing is kept, stays as its own test.